The equity-ordered combination list only works for the player to act at a node. Upcoming range, value and equity commands need to list either player's combinations in the same order, using a path's board and dealt cards. The ordering should take the player explicitly.

Right now combo_table_order parses the path and reads path.node->player. So the only range it can order is that of whoever acts at the node. The equity and weight arrays are computed against a uniform range over the path's board and dealt cards. The acting player only decides whose range gets ordered. The new commands being registered (calc_eq_pp, calc_ev_pp and similar) probably want a player they choose themselves, not the one tied to a decision node. The path's only job should then be to supply the cards.

I'll add an int player parameter and stop reading it from the node. I'm not adding a second function or a flag, because that would duplicate the filtering and tie-breaking. The only caller I know of, cmd_show_strategy_pp, passes path.node->player, so its output doesn't change. The "r" → "r:0" rewrite stays, and parse_node_path errors still pass through. A test should check that the pp output for the acting player is unchanged. It should also check that asking for the other player gives that player's combinations, still leaving out anything that meets the board or dealt cards, with ties in canonical order. I still need to check whether anything relies on a valid player index here.